Two test fixtures, HostReal and CfKorvoSim, each build the same product root for the cfkorvo-sim host program by hand. They create the directories, copy the program into APLIC.WIN and write CfKorvo.ini naming the root. This setup should live in one shared test helper so it cannot drift between suites.

Right now each fixture's SetUp does the same three steps. It makes APLIC.WIN, config, tmp and etc with mode 0700 under raiz_. It copies KORVO_CFKORVO_SIM to programa(). It writes APLIC.WIN/CfKorvo.ini with "[config]\nraiz=" plus the root path, because the library finds that ini beside the program and reads the root from it. Copying this by hand means a change to the layout has to be made in both places. I'll put a small inline helper in the zvtest header that already holds put_file and the Linkset.bin constants. It takes the root as a string plus the original program path, and returns the path of the copy, so a caller that needs it can use it. It takes plain strings, not the raiz_ temp-dir type, so the header stays independent of that fixture class. That means adding <filesystem>.

The second file also has to include raiz_linkset.h. Probably that is this header, but that still needs a check. There are edge cases. mkdir ignores EEXIST as before. copy_file still throws if the target exists, which is fine on a fresh root. Each fixture's programa() probably has to keep meaning the same path, raiz/APLIC.WIN/cfkorvo-sim, or its later checks break. The existing tests that launch the copied program are enough to show the helper leaves behaviour unchanged.